Saving an existing changelist form with no actual edits still writes it and updates its date. A resubmitted form that matches the stored description, file list and fixed jobs should leave the change untouched and report it as not changed.

Today, once ChangeMgr::Input has gathered the form's description, files and jobs, plus the change's current files (inThis) and its existing fixes (oldJobs, from Fixes), it goes straight on to write. An unedited form therefore rewrites the change and bumps its date, and the user is told it was updated. I want an early exit for existing changes only, before any write. It should read the desc row keyed by n and compare DEdesc with the new description. It should also compare files against inThis and jobs against oldJobs as sets, checking Contains in both directions, so order does not matter. If the row is missing, the changelist counts as changed and is not treated as the same.

New changes never take this path, because the counter must still increment. I also need a ChangeNotChanged message alongside ChangeUpdated, formatted with ChangeWord(n). Errors from the lookup must still stop processing. Tests should cover three cases: an unchanged resubmit leaves the date alone and reports not changed, a reordered file list still counts as unchanged, and an added or removed job or file, or an edited description, still saves.